The types that describe the year view's panels and their series are named as "specs", and they sit in a header whose name suggests a plot specification. That is misleading. They are a fixed, built-in description of what the year view's stacked panels look like: which measures they show, how each is drawn, on which axis, in what colour and at what height share. Readers take them for user-facing configuration. I want the header and these types named for the panels they describe, consistently everywhere they are used, with the plot drawn exactly as today.

The painter in this file takes a vector of panel descriptions and a title. It draws the backdrops, then each panel's series clipped to its box, either as bars at a 0.8 day-width fraction or as lines. After that it draws each panel's axes and header, and finally the month axis under the last panel. Every one of those steps but the backdrops and the month axis takes a `PanelSpec` or `SeriesSpec`. The local helper `FirstOn` finds the first series on a given axis side and also works on those types. The layout code passes the same types through `ExtentOf`, `Scale`, `Place`, `RangesOf` and `LayOutYearPlot`, and `YearPanels()` returns the one static list of them.

The trouble is only in the naming. "Spec" and the `PlotSpec.h` header read like something a user writes or a file loads. In fact the list is a compiled-in table of the year view's panels, and the layout sizes each panel from its `weight`. I will rename the header to `PlotPanels.h`, `PanelSpec` to `PanelShape` and `SeriesSpec` to `SeriesShape`, since they describe the shape of each panel and of what it draws. I will keep `AxisSpec` as it is. It really is a specification that the scaling code consumes: a title, whether zero must be included, a default high value and an optional colour, which `ScaleOf` and `AlignedScale` turn into a scale. Renaming it too would blur that difference.

I could keep the old names as aliases to soften the change. But nothing outside the project should depend on these types, and an alias would leave two names for one thing, which is the confusion I am removing. So the rename goes through everywhere in one step. In this file that means the include, the method declarations and definitions for `Paint`, `Axes`, `Header`, `Line` and `Bars`, `FirstOn`, and the local variable names. `spec` becomes `shape` and `specs` becomes `shapes`, so the parameter names match the type. The code must not change: `Header` still tests `shape.left.colour` before drawing the line sample and still dereferences `shape.right` only inside `if (shape.right)`. `Axes` keeps using `panel.right` as the guard before touching `shape.right->colour`, as it does today. That relies on the layout setting `panel.right` only when the shape has a right axis, which `Scale` does.

Other places have to follow. These are the layout's source and header, including the comments that say the panels and ranges are "as the specs, top to bottom". Then the definition of `YearPanels()` and its declaring header, which move to the new file name, and the other file that includes the old header alongside `PlotFile.h`, `YearPlot.h` and `Samples.h`. I will also search for any remaining include of `plot/PlotSpec.h` and check that the build file lists the renamed sources. A stale include or file entry is the likeliest break.

There are no behavioural edge cases, because no logic changes. The one thing to watch is the loop in `Paint`, which indexes `l_.panels[i]` by the size of the shapes vector. It still assumes the layout was built from the same vector, as `LayOutYearPlot` does. I am not touching that.

For testing, the compiler does most of the work: any missed use of the old names fails to build. Beyond that, a test should pin down that painting a sample year with `YearPanels()` gives the same image as before. It should also check that `RangesOf` over several years still gives one range per panel, in the same top-to-bottom order, so shared scales across years are unchanged.